When the head office issues a rates document, it stamps the document with this computer's clock. An office only takes a document that is newer than the one it already shows. So if the last applied document came from a clock that ran a few minutes fast, the next one is refused as stale until the clocks catch up.

The issue time should come out later than what the office's status says it applied. A status that claims an applied time further ahead than any office would accept must not push our clock forward. In that case the operator should be told why.

Right now the issue time of a document is just the local clock. An office's status reports the document its boards show, including the `issued` time and a `result`. Nothing on our side reads that back before choosing the next issue time. An office accepts a document only if it is newer than what it applied and no more than a bounded amount ahead of its own time. Two things follow. A head office whose clock was fast for one issue and then corrected produces documents that look older. And two issues within the same millisecond cannot be ordered.

I want the moment of issue worked out by one small pure function: `issueMoment(now, applied)`. It returns both the chosen millisecond and the reason for it, so the caller can say something sensible. If nothing was applied, or the applied time is before now, we use our own clock. If the applied time is at or after now, we issue one millisecond after it. The "very millisecond" case matters here: equal must still move forward.

The bound is five minutes, the same margin an office tolerates. Exactly five minutes ahead still gives applied+1. One millisecond more is treated as a status we cannot believe, since no office would have taken such a document. So we fall back to our own clock and report `StatusAhead`. The alternative the code invites is to always take the maximum. I reject it because one planted or corrupt status claiming a year ahead would then drag every future document out of reach of every office.

Reading the applied time is a separate concern, so `appliedIssuedOf(status)` takes the raw status text. A plain applied status yields its `issued` string unchanged, milliseconds and offset included. A refusal status embeds the previous status. When that previous status was `partial`, its `issued` still counts, because the boards do show that document. An empty embedded status means nothing was ever applied. Older statuses that only say `refused`, an `issued` that is not a time, a missing `result`, and text that is not JSON at all must all give nothing rather than a guess. I keep this lenient and failure-quiet, because a status comes from the office and may be garbage.

The document builder also needs the office name and an expiry. `officeDocument` takes the office id, the issue millisecond, the UTC offset in minutes and the validity in hours. It must write `issued` and `expires` with millisecond precision in that offset, so 180 minutes gives +03:00 and 72 hours ends three days later. The caller that issues documents will need to pass the applied time from the latest status through these pieces. That wiring still needs a look.

The tests should pin down each boundary of `issueMoment` explicitly: earlier, equal, four minutes fast, exactly five minutes, five minutes plus one millisecond, and far ahead, each checking both `at` and `because`. For `appliedIssuedOf` a table should cover every status shape listed above. A round trip through `ratesDocumentJson` and `readRatesDocument` should confirm the office name, the issued and expiry strings, and the rates.